The table-size dialog ("表格属性") needs to open at 3 rows by 3 columns and accept only whole counts from 1 to 1000. Values like 0, 1001, negative numbers, letters or an empty field must be refused and leave the stored counts unchanged. Surrounding spaces should be tolerated, so " 7 " reads as 7. Separately, hovering the selection tool over a corner resize handle must show the diagonal resize cursor. Both behaviours need automated tests so they do not quietly regress.

The view tools test already checks that moving to (410, 120) over a selected shape gives hit code 1, and that dragging from there moves point1 to (390, 100) while point2 stays at (510, 180). So that handle is the top-left corner. Nothing checks which cursor the user sees there. The matching cursor for a top-left or bottom-right corner is ZCursor::SizeNWSE. The test cannot read the real screen cursor, so the platform cursor layer probably needs a hook that records the last cursor requested, something like ZLastCursor(). That lets me assert on it right after the hover, before the drag changes anything.

For the table dialog, CDlgJiuGongGe holds rows and columns counts that the table command uses. A 0 or a huge value could create an empty or enormous table, so parsing needs a clear range check. I want the parse step to be callable without running the dialog's event loop. So I plan a readFields() that returns false and leaves rows and columns untouched when either field fails. I also want rowsEdit() and columnsEdit() accessors so the test can type into the QLineEdit fields. Defaults of 3 must be shown in the fields and stored in the members.

The test should check the window title, the "3" defaults, and each refused string: "0", "1001", "-2", "x" and "". After each one, readFields must return false and rows must still be 3. Then it should check the inclusive upper bound 1000 together with " 7 " to prove that whitespace is trimmed before parsing. The dialog needs a QApplication, so I call testApp() first. The OK handler probably should route through readFields too, which still needs a look.